The API service is a set of static calls that reach a shared HTTP client, so screens can't be handed a particular service and tests can't point one at a fake backend. Several endpoints also leak raw transport results: sick-note creation returns the whole HTTP response, so each caller digs out and checks the id itself. Vacation and service-entry creation return responses nobody uses, and payslips and the service catalogue come back as loose JSON maps. The service should be an object callers hold, and each endpoint should return the typed result callers actually need.

Today every method in this file except uploadSickNoteImage calls the free helpers get and post through using-declarations, and those helpers reach a client nobody passes in. Callers invoke ApiService::createSickNote or ApiService::fetchPayslipFileUrl as statics. The sick-note submit screen awaits createSickNote, gets an HttpResponse, pulls "id" out of response.data, checks that it is a string and throws TypeError::unexpected otherwise. The login-code screen does similar unpacking for access and refresh tokens. That parsing belongs in the service, not in each widget.

My plan is to make these instance methods and route every call through endpoint::get(httpClient(), …) and endpoint::post(httpClient(), …). Then a screen receives an ApiService& in its constructor, and a test can call backend().api.fetchPayslipFileUrl. I am dropping the using-declarations so the explicit client argument reads plainly at each call site. I need api_service_impl.h for the instance-side pieces, and errors.h and json.h because the id check moves in here. I considered keeping static wrappers over a global instance, but that keeps the hidden dependency I want gone.

Return types need to be tightened. createSickNote returns QString. The check stays word for word: read "id" from the response map, and if it isn't a string, throw TypeError::unexpected with "String", json::typeName(id) and "id". A null or missing id therefore still fails the same way it did in the screen. createVacationRequest and createServiceEntry become QCoro::Task<> and just await the post, since no caller needs the response. fetchMyPayslips stops returning raw QCborMap objects and goes through employeePayslipsFromJson. fetchServiceCatalog uses ServiceCatalogData::fromJson on response.data instead of requireMap. I still need to check that those readers reject a non-map or non-list the way requireMap and requireList did. I also need to check that every current consumer of the payslip and catalogue results moves to the typed values.

One subtle point is uploadSickNoteImage. It awaits requestSickNoteUploadUrl and then uploads. Once the service is an object, it could in principle be destroyed across that suspension. So I read apiBaseUrl().value() before the first await and pass it to transfer::upload along with the bytes, content type and URL. That way nothing touches `this` after resuming. On the caller side, the screens copy their m_api reference into a local before awaiting, and the submit screen's comment says the service outlives the screen. I still need to confirm that apiBaseUrl() always has a value at that point, because value() on an empty optional would be a crash.

Other work follows from this. Every screen constructor that talks to the backend takes an ApiService&: the submit screen and the login-code screen, and probably others, so whoever builds them must pass the instance through. The header declarations must match the new return types. The login screen switches to a TokenPair from completeLoginPin, which is defined elsewhere. Anything else that still calls static uploadToUrl or post needs a look.

For tests, the URL-endpoint table becomes callables taking ApiService&, run against backend().api. It should still pin down that a {"url":null} answer fails with "Ungültige Response: url fehlt". I also want a case where /sick answers with a non-string id and createSickNote throws the TypeError. Another should show a string id coming back as-is. The upload-stops-without-URL cases should keep passing once the base URL is captured up front.